Two test files carry their own identical copies of a routine that turns a table's cells into a list of rows of texts, used to compare a table before and after a load. Both copies have to be kept in step by hand, and any future test that needs the same comparison would copy it a third time. The suites should share one definition instead, and their behaviour should stay exactly as it is now.

In the file-commands test and the archive-loader test, a local `cells` function walks a `CellSource` row by row, reading `cellText(column, row)` for every column up to `columnCount()`, and returns a `QList<QStringList>`. The `Shown` snapshot uses it for `basicCells` and `individualCells`, and both `otherKindStaysUntouched` tests use it to check that loading the other kind of archive leaves the individual table's cells alone. The two bodies match line for line. The loader test keeps its copy in an anonymous namespace and the file-commands test does not, but neither copy is needed.

I'll delete both copies and call one shared helper, `cellTexts`, that takes a `const CellSource &` and keeps the same row-major order. It probably belongs in the test fixtures, which the loader test already pulls in through `using namespace fixtures`, alongside helpers like `archiveText` and `utf8WithMark`. I still need to check that the fixtures header is included in the file-commands test, and that no other test file has its own `cells` that clashes with the shared one. Only the name and location change, so the existing tests are the check: `Shown` comparisons and both `otherKindStaysUntouched` tests should pass exactly as before. An empty table, with zero rows or zero columns, still gives an empty list or empty rows, just as the old loops did.